Longitudes a bit beyond ±360, such as 500, are silently turned into valid positions (500 becomes 140) instead of being rejected. Only values from 180 to 360, and from -360 to -180, should be brought back by one turn of 360 degrees. Anything further out is almost certainly a data error and should raise the out-of-range error for that site.

WrapDegrees first checks the latitude. Then it subtracts 360 from any longitude above 180, or adds 360 to any below -180, and only after that checks that the result lies within ±180. Because the shift has no outer bound, values in (360, 540] and [-540, -360) land back inside ±180 and pass. They are accepted as sites somewhere unrelated to what the file says. I could loop the shift to accept any multiple of 360, but that hides garbage even more. So I limit the one turn to 180 < x ≤ 360 and -360 ≤ x < -180, and let the existing range check reject everything else with LongitudeOutOfRange. That error already quotes the original value from lonLat[k], so the message shows what is in the file.

At the edges, 360 maps to 0 and -360 to 0, both accepted. 360.0001 stays unshifted and fails. NaN never satisfies the comparisons, so it still fails the final check. The header comment needs rewording to say the turn applies only between 180 and 360 and between -360 and -180. Tests should pin down that 360 and -360 are accepted, and that 500, -500 and values just past ±360 raise a SiteError with the right line.